Seeking in a song sounds wrong right after it lands. The writes from ticks skipped without time passing reach the listener late, as a backlog, and voices struck during the skip keep sounding when they would have long since decayed. After a seek, the output should match what plain playback to that point would produce.

Today seekTo plays the ticks before the run-up without any time passing on the chip, so the chip only hears their writes. An emulator that spaces writes out in time queues them and then spills that backlog into the first frames that are heard. Also, every note struck during that stepping leaves its envelope in the attack or sustain state, because no time passes for it to fade. So I am adding two virtual hooks to EmulatorChip. setTimeless(bool) makes writes take effect at once. restVoices(mask) puts the envelopes of the masked voices at rest. Both have empty defaults, so emulators whose internals I cannot reach keep their current behaviour. That makes them no-ops rather than pure virtuals.

The seek code turns on timeless mode when it is not already running. It then works out which voices are faded from the score's envelope rates. It ignores key scaling, which only makes the chip faster, so that estimate is conservative. A voice that has no note yet counts as faded. A note with no known instrument is left as it is. The seek code still needs to turn timeless mode back off before the run-up renders. A test should check that a seek lands on the same audio as playing through, for an emulator that overrides these hooks.